The platform layer keeps writing its own small rectangle and point helpers: intersections, emptiness checks, containment tests, offsets by a rectangle's corner. Each file does this inline or in a private helper, and the bound rules can drift apart between them. I want this file, the overlay drawing code, to use the same shared rectangle rules as the rest of the platform code.

This file has a private `intersection` helper in its anonymous namespace. It takes the max of the left/top edges and the min of the right/bottom edges. `Overlay::draw` uses it to clip each rect in `clip` against `whole`. It then skips parts where `part.left >= part.right || part.top >= part.bottom`. The same kind of geometry appears elsewhere in the platform code: the menu hit testing, the window lookup, and the pointer code. Those places are moving to a shared header, `platform/src/vocabulary.h`, which offers things like `contains`, `corner_of`, `width_of` and point arithmetic. So I'll include that header, drop the local `intersection`, and replace the hand-written emptiness test with `is_empty`.

Before deleting the local helper, I still need to confirm that the shared header provides an `intersection` that takes two RECTs with the same max/min semantics. If it doesn't, a copy has to be moved into it. I also need to check that `is_empty` treats a zero-width or zero-height rect as empty, not only inverted ones. The overlay should then draw exactly the same quads as before. A test should pin down three cases: clip rects that partly overlap `whole`, ones that only touch an edge, and ones that miss it entirely. Only the overlapping ones should produce texture coordinates.